Several test and benchmark fixtures each build their own small tagged MP3: they write MPEG frames, set tag fields, then backdate the file's times by some number of days. The copies have drifted apart in frame bytes and field types. All of them should share one maintained way of producing these files, so the fixtures stay consistent and are easier to change.

In this e2e fixture, Make writes SmallMp3() to the path and opens a TAPETags in read-write mode. It sets each field, calls WriteTags, and then uses utimensat to set both access and write time to daysOld days before now. The unit-test FileCheck fixture and the benchmark do the same thing again. They each hand-roll 417-byte frames with an FF FB 90 00 header, and the frame count differs between them. The benchmark also calls SetFieldInt for Duration. The shared test-data header already has helpers like WriteFile and MpegFrames, so that is the natural home for a tagged-MP3 writer that takes a frame count, an age in days, and the fields. I'm splitting the backdating into its own helper so it can also be used on files that have no tags.

Here I pass 6 frames. I still need to check that this matches what SmallMp3 produced, or at least that nothing in these tests relies on the exact file size or duration. The fields stay string pairs, so this fixture keeps its signature. FileCheck moves from const char* pairs to std::string pairs. The benchmark's Duration becomes a string, which probably reads back the same as SetFieldInt did. Once the helper is in place, the ctime, fcntl and sys/stat includes here are no longer needed. The existing tests that check field values and the age-based filtering should keep passing unchanged.